Pixel text should always land on whole icon pixels, but that only holds when the box I drag is an exact multiple of three units on each side. If the box has a unit or two to spare, say 20 by 14 instead of 18 by 12, the glyph mask is the same size, yet the glyphs are spread over the whole box. Blocks come out uneven, and nudging the text by a single unit can change how it looks. Whatever the box, the pixel text should cover exactly its icon pixels and move cleanly.

Right now CreatePixelText normalises a reversed box, then sizes the mask as (right − left) / 3 columns by (bottom − top) / 3 rows, with integer division that throws away the remainder. It then calls InitFrame with the original, unrounded box. So the mask and the frame disagree whenever a side is not a multiple of three. A 20-unit-wide box gets 6 columns, which is 18 units of icon pixels, but the frame is still 20 units wide. The renderer probably maps the mask onto the frame's axes, so the 6 columns are stretched across 20 units. Each column is then about 3.33 units wide and no longer sits on the icon grid, and a one-unit move shifts the sampling. The existing test only used an exact 18 by 12 box, so it never hit this.

The fix is to build the frame from the mask: from left to left + 3 × columns, and from top to top + 3 × rows. I keep the left/top anchor because that is the box's top-left corner after the swap, so the text stays where the user put it and only the spare units on the right and bottom are dropped. I could instead grow the mask to cover the remainder, but that would mean partial icon pixels, which is the very thing pixel text avoids. Rounding the box up would make the text overshoot what the user dragged. I compute the columns and rows once as int64_t and use them for both CreateMask and the frame, so the two cannot drift apart. The cast back to int is fine, because left + 3 × columns is at most right, and right already fits in an int.

As for edge cases, a box narrower than three units still gives zero columns, and CreateMask probably rejects that as it does today. The zero-size call in the test must still fail. A reversed box is swapped before this point, so the snapped frame always grows to the right and down.

The test should run the same checks with no spare units and with two to spare on each side (21 + 2 by 15 + 2). Both should give the same "##.##." coverage and an AxisU of exactly {18, 0}. Moving by one, two and three units should leave the rendered image unchanged until the third unit, when it shifts by one whole icon pixel. Wrapping it all in a loop with SCOPED_TRACE keeps any failure tied to the case that caused it.